Portable mode currently switches on whenever the program's directory happens to be writable, so a writable install or build directory quietly gets its settings and logs written beside the program. Portable mode should need both a settings file beside the program and a writable directory; otherwise settings should go to the per-user config location.

This fixture's SetUp points ProgramDir at a fresh, writable "prog" directory and sets the program file name to "ostrekon". Under today's rule, where Places() sets Portable from CanCreateFilesIn(programDir), writability alone makes the run portable. Once Portable also requires the settings file to be a file in that directory, the empty "prog" directory would no longer count. The settings tests would then quietly use the XDG_CONFIG_HOME directory instead of the portable layout they expect. So the fixture has to make the copy portable on purpose, using the shared test helper from TestStores.h that the other fixtures and the test driver also need.

Places() keeps its decision per program directory. So I mark the copy portable and then assert PortableMode(), which fixes the decision while the settings file exists. After that I delete ostrekon.ini so each test starts with no settings file and creates the one it needs, as at start-up. The assertion matters: if the decision were made later, after the delete, the copy would probably not count as portable, and the tests would fail in confusing ways. The XDG override set afterwards should not affect a portable run.